When a label inside a container is completely covered by value labels that get filled with the container's background, changing the covered label's text has no visible effect. The labels on top keep showing the old text, while a plain container would show the new one. Covered labels should update what is drawn like any other label. Labels that are only partly covered or not covered should stay as they are.

`FillBehind` walks the container's children and fills every `QLabel` that `MayFill` accepts, without looking at how the labels overlap. That works when a caption beneath a value is still partly visible; the existing "caption changed" check covers that case. It fails once the filled labels on top hide a lower label entirely. Qt then paints no part of that label, so its change goes unseen and the filled labels above keep showing the old picture. My fix is to collect all labels first. For each unfilled label I subtract the geometries of the filled labels that come after it in child order. If nothing remains, and the label's own geometry is not empty, I unfill every later label that intersects it. Unfilling one label can uncover another's problem, so I repeat until nothing changes. I prefer this to refusing any fill that overlaps a sibling, because that would also drop the partly covered cases that work today.

The test adds a caption hidden whole by a wider value label on each side. It expects both to stay non-opaque, while the earlier twelve keep their previous flags. The test also changes the hidden caption's text and checks that the rendering still matches the container's.